The locate tests never say what happens to a record edit that is still pending. A lookup should answer without posting, moving or discarding the edit. A locate should post the edit before it searches, so the newly posted value can be found.

The existing test already shows that a lookup for a missing key returns null and leaves the cursor on Id 3 in dsBrowse. It says nothing about a dataset in dsEdit. Here the two calls should differ. Lookup is a read-only query and probably restores the cursor without calling CheckBrowseMode. Locate is meant to leave the cursor on the match, so it has to settle the pending edit first. I still need to confirm in the Lookup and Locate code that this is how it works, rather than it holding by chance.

I am extending the same test rather than writing a new one, because the fixture state is already known. The test starts an edit on Id 3 and sets Name to "Сидоров". A lookup of Amount for ID 1 must return 10.0, with the state still dsEdit and the unposted name unchanged. A locate by that name with empty options must then return true, land on Id 3 and leave dsBrowse. This proves the edit was posted before the search ran, and that a non-ASCII value survives the round trip.